The batch glyph lookups hand back rows in table order along with a key-to-row map, and every caller has to go through that map to line answers up with its list. A repeated key gets only one row. For a list search, callers want the same answers the single lookups give, but as a plain list of rows in the order of the keys they passed. A repeated key should give its row again, and a key that finds nothing should be skipped. Failures should still show the "DB Error: " alert once and answer nothing.

Today RowsWithCIDs and RowsWithCodePoints return a Found. It holds rows in table order and a QHash from each key to its index in rows, with -1 for a key that found nothing. The Wanting helper reserves one row per distinct key, and Take appends a row the first time its key is met. So the order of the result follows the table and not the caller's list. Duplicate keys collapse to a single entry, and a caller rebuilding its own order has to call Row(key) for each key. I want the answer itself to be the list: one GlyphRow per key that finds one, in key order, with repeats included.

I'll keep the single pass over AJ1 ordered by rowid. That way "first row in table order" for code points still matches what InfoDB's single lookup does. I won't sort afterwards or query once per key, because that is the index search per line we are avoiding. Inside, I'll keep one slot per key position and chain equal keys, so a row is read once per distinct key and then copied into the repeats. At the end the unfilled slots are dropped. The Found struct and the QHash include leave this header. Callers of both functions need updating and probably still need a look. Tests should pin down key order rather than table order, repeated keys getting their row twice, missing keys being dropped without leaving gaps, the first matching cmap row winning, an empty key list, and a failing query giving one alert and an empty list.